The fit-quality score for the peak fit lives in a separate free-standing helper. It takes six arguments, all of them state that the single-fit routine already holds. It is used in only one place. The score should sit with the routine that uses it and use the same sample count as the rest of that fit. Model selection between symmetric and two-sided shapes should keep working as it does now.

Right now `Score` is a file-level function. It sums squared misses between each fraction `y[i]` and `fit.Value(x[i] + mean) / largest` over `count` points. It returns n ln(misses / n + 1e-12). Its only caller is the `score` lambda in `FitOnce`, which passes `x`, `y`, `used`, `mean` and `largest` straight through. The helper adds an interface that only forwards local state. It also converts the count to a double itself, separately from how `FitOnce` handles its own point counts. I want the criterion to live where the fits are compared, beside the `twoSidedCost` Akaike term it is weighed against.

I will fold the body into the `score` lambda and capture what it needs by reference. The loop still runs over `used` points, and the formula, including the 1e-12 guard against a log of zero on a perfect fit, stays the same. For n I plan to use the `count` already defined in `FitOnce`. I still need to confirm that it equals the number of fitted points and is a floating type. If it is a size_t, `misses / count` still divides as a double, but a different value would change the scores. A test should pin down that the choice between symmetric and two-sided fits is unchanged on known data, including small samples where `used` is at most 5 and the two-sided option is not available.